The help no longer opens in a dialog inside the program: F1 now hands the page to a separate viewer program. The test that presses F1 in every window reachable from the main window still looks for the old in-process dialog and its page pane, and closes that dialog after each press, so it no longer matches how help works. It should again record, for each window, which help page the viewer showed or which message appeared instead. It should wait for that answer, and leave no viewer running once it finishes.

Right now the test's helper Respuesta asks help::viewer() for the dialog, finds its txtAyuda text browser, and returns the file name of the page it shows when the dialog is visible and not empty. Otherwise it returns the text of the newest message, if one arrived after the count taken before F1. The polling timer skips the active modal widget when it is that viewer dialog, and after each F1 it closes the viewer through a QPointer before hiding the window. All of this depends on the viewer being a QDialog in our own process, and that is no longer true.

With the viewer as its own program, F1 can return before the viewer has loaded anything, so a single look straight after the key press can miss the answer. Elsewhere the new help tests take a snapshot before the press and then wait for the result: either the page the viewer reports or a new message box. I'll use the same shared pair here, espera_ayuda::ahora on t.messages.boxes before QTest::keyClick and espera_ayuda::respuesta afterwards, rather than writing a local polling loop. The answer is still a page file name or a message text, so the existing check that a window yields "1039.html" probably holds as it is.

The viewer can no longer become an active modal widget of ours, so the timer's exception for help::viewer() goes away and, besides windows already seen, only null widgets and QMessageBox are skipped. I also won't close the viewer after every window. The contents test shows that later requests go to the same viewer process, so tearing it down each time would only add waiting. Instead I call help::closeViewer() once at the end of the test, so no external process outlives it.

The includes change to match: VisorAyuda.h, QDialog, QPointer and QTextBrowser go, and visorexterno.h and the EsperaAyuda support header come in. The test should still pin down that each command's modal window answers F1 with either a page or a message. It should also check that at least as many windows were seen as there are commands.